Once a customer chat has ended, the connection still lets ordinary chat frames go out after the farewell. It also stops only the one paced exchange when it is released, so other exchanges on the connection keep running for a chat that is over. The "remote is typing" state survives a disconnect or release. Frames that reach the socket before the chat window takes over the connection also need a way to be handled.

Closing a chat should be clean: nothing is sent after the farewell except answers the server still expects, no leftover work runs, and no stale typing indicator remains.

Right now Release stops only whatever exchange sits in m_pacing. The customer-chat code is moving its end-of-call sequence onto an exchange created as a child of the connection. That exchange is separate from the pacing one, and Release would not stop it. Stopping every direct child TExchange covers both. Walking the direct children seems better than keeping a second pointer, because an exchange is parented to the connection whoever made it. Send queues whenever there is a socket and a worker, even after the chat has ended. I want Send to check m_ended. Some frames still have to go out after the end, probably protocol replies the server waits for, so I add SendAlways. It does the old unconditional queueing and returns whether QueueMessage succeeded, so callers can tell when a frame was dropped.

m_remoteTyping should be cleared in Release and in OnDisconnected, so a dead link never keeps showing the peer typing. ReadWaiting lets the taker-over drain frames that were buffered before it took the socket. ProcessMessage becomes virtual so TCustomerChat can handle user details itself.

Tests should check three things. First, Send drops frames once the chat is ended while SendAlways still queues them. Second, Release stops every child exchange. Third, the typing flag resets after a disconnect.